The grid layout pieces (the pole sizer, the scroll bars and the scroll controller) each tell their owner about events through a separate loose callback member: before a resize, after a geometry change, on scroll and on first-pole changes. The control has to wire each one up by hand, and a missed assignment fails silently. The owner should be able to hear all layout events through one interface it implements, with the compiler checking every hook.

Today PoleSizer carries two std::function members, onBeforeResize and onGeometryChanged. resizePole and applyResizeDrag call onBeforeResize when it is set, and finishResize calls onGeometryChanged(axis). CellvexControl fills these in with lambdas in its constructor, next to onLeftChange and onTopChange on the scroll controller. Each hook is wired separately and can be forgotten. I want one abstract LayoutListener with viewMoved, firstPoleChanged, beforeResize and geometryChanged. CellvexControl inherits it privately and GridViewport takes it, so every hook is checked as an override. I am not using a signal/slot QObject because PoleSizer is plain C++ and tests build it without Qt widgets.

In the sizer, a nullable m_listener set through setListener replaces both functions. It keeps the "nothing attached" case that the if-checks now handle. resizeColumn and resizeRow are thin wrappers, so I remove them and have setColWidth and setRowHeight call resizePole directly. Any other callers still need a look. The scroll bar and controller headers move over the same way. The sizer test should attach a stub listener and check that geometryChanged fires exactly once per successful resize and never when the extent check rejects a resize.